The control test window logs the events of push buttons, fields, movies and similar controls, but it cannot host a DataControl. None of the DataControl's nine events (MoveNext, MovePrevious, MoveFirst, MoveLast, Reposition, Validate, Insert, Update, Delete) is logged. A test also has no way to choose what the Boolean ones return. This blocks tests that drive a DataControl through its methods and through real clicks on its navigation buttons, and then check the event order. Such tests need the DataControl's events logged like every other control's, including their arguments. The Boolean events should answer False unless the test says otherwise.

Today the window logs lines such as "Movie1.Play" or "Field1.SelChange" through static handlers. MouseDown and KeyDown are the only events with a result, and each has its own per-control answer map, filled by AnswerMouseDown and AnswerKeyDown. OnEvent keys its extras by "<name>.<event>". A DataControl adds nine events. Five of them return a Boolean (MoveNext, MovePrevious, MoveFirst, MoveLast, Insert), Validate takes an action and returns a Boolean, Reposition takes a row, and Update and Delete return nothing.

I could add a map and an Answer method for each Boolean event, copying the MouseDown pattern. That would mean six near-identical maps and methods. Instead I am adding one AnswerEvent(name, event, answer) and one eventAnswers_ map keyed "<name>.<event>", the same key OnEvent already uses. A single shared helper logs the line, runs the extra, and looks up the answer, returning false when none is set or no window is current. The argument goes only into the logged line, as "Reposition(1)" or "Validate(1)". The key stays the bare event name, so one answer or extra covers every action. The events that return nothing still go through the same helper and ignore its result.

Besides the header, the handlers need registering in LoggedClassOf. The header's comment needs the new log lines and a note on the False default. Tests should check the order of the lines, for example "Data1.MoveNext" followed by "Data1.Reposition(1)" on a Next click. They should also check that an unanswered Boolean event gives False.